When DVD authoring into a folder that already holds a disc fails, the job still behaves as if it worked. It reports no failure because the old VIDEO_TS.IFO is still there, and with the burn option it hands the stale disc on to burning. A failed authoring should say "No DVD files were made", leave the earlier disc untouched and queue nothing for burning.

Right now AuthorDvd treats a run as failed only when VIDEO_TS/VIDEO_TS.IFO is missing after GenerateDVDFiles. If the output folder holds a disc from an earlier run, that file still exists even when the library fails, so no StepFailed is recorded. RunDvdAuthoringJob, with the third option radio selected, then replaces the pending outputs with folder/VIDEO_TS and sends it to burning. The real signal is the library's own verdict, which LastLibraryFailure returns. I'll make AuthorDvd return whether the disc was made. That means an empty reason and the IFO present. The early exits for the XML-unsafe folder name and for cancellation return false too. Otherwise it records kRowNoDvdFiles with the reason. RunDvdAuthoringJob keeps that result and queues the burn only when it is true. Checking file timestamps would be another way to spot a fresh IFO, but it is fragile, and the library already reports what happened.

The test authors a broken .avi into the burn folder that already holds a disc. It checks that the status starts with "No DVD files were made", that the earlier VIDEO_TS.IFO bytes are unchanged, and that no commands were issued.